At resolutions above 96 dpi, a label's font can be replaced by a face of a different design. That face can break the text into more lines than the label's rectangle has room for. A rating label is one example: its last star ends up below the label's bottom and is cut off. Labels should keep all of their text inside their rectangle at any resolution. At 96 dpi they must look exactly as they do now.

Today `layout` calls `breakLabel` once, at the label's pixel width and with `fontFor(d.font, dpi)`, and `paintControls` draws with that same font. Nothing checks that the line count times the line height fits the rectangle's height. Above 96 dpi `fittedTo` probably keeps the face close to the 96-dpi width, but a face of another design can still wrap differently, and the overflow falls outside the rectangle. I could enlarge the rectangle, but that would move the neighbouring controls and change the form's layout. Shrinking the face keeps the layout intact.

My plan is to give `fontFor` a `smaller` count of pixels. It takes the full font's `LOGFONTW`, reduces `lfHeight` toward zero by that count, and caches the result under the triple key. `breakLabel` also needs the extra argument, and a small `lineHeight` helper returns `tmHeight`. The `Control` records its `smaller` value so that painting uses the same font that broke the lines. In `layout` I loop one pixel at a time. I stop at 96 dpi, when the text fits, or when `smaller` reaches 4 as a cap, so that a hopeless label is not shrunk to nothing. A test should cover three things: a label whose wrapping overflows at high dpi now fits, a label at 96 dpi keeps `smaller` at 0, and a label that still overflows stops at the cap.